Saving or loading a tree node in the framework-archive form fails once the tree is deeper than a fixed limit, because each tree level nests another recursive call. Any depth of subtree should be written and read back, and derived node classes must still round-trip their own fields.

Today `Serialize` writes the node's fields up to its child array, then `LoadChildren` (or its writing counterpart) descends into each child's `Serialize`. So the call stack grows one level per tree level. To keep deep input from exhausting the stack, `ArchiveRecordScope` refuses past `MaxArchiveDepth` (1000) with a generic exception. A legitimately deep tree therefore cannot be stored. Raising the cap only moves the wall, so I will drive the record from an explicit stack instead. A private `RecordWalk` keeps open records, each with its next child index, count and the children taken so far. `IsRecordOpen` looks records up by node.

The catch is ordering. The children's records sit before the flags and the derived fields, so a derived `Serialize` must call its base first and only then handle its own fields. The walk gives it that turn after the children are done, and the header comment has to say so. On loading, the children read so far stay pending until the rest of the record is read, and are placed only then. If the load fails, the node's archive entry has to be abandoned. The archive's own object-nesting bound probably must not count tree levels, which needs checking. Tests should round-trip a very deep chain and a derived class with extra fields. They should also check that a truncated deep input is still refused cleanly.